The calculator's display refuses keys one character too early. With the default MaxLongitud of 8 it stops at eight characters, but it should take one more (nine) and only then refuse the next key with a beep. Users currently cannot enter full-length values.

Today `digito` and `decimal` each check `v.size() >= m_maxLongitud` before appending. When that holds, they beep and return. So the display never grows past MaxLongitud, and with the default of 8 the display tops out at eight characters, one short of what it should hold. The bound has to become strictly greater, so that the key that would go past MaxLongitud + 1 is the one refused. Because the same test and beep sit in two places, I'll move them into one const helper that beeps and reports whether the display is full. Both handlers then use it, so the limit cannot drift between digits and the separator. The helper also needs a declaration in the class header.

Some ordering stays as it is. The first keystroke still replaces the caller's value before any length check. `decimal` still returns silently when a separator is already present, and checks length only afterwards. A test should set the default limit and type nine digits, expecting all of them kept. A tenth digit should be ignored with a beep. A separator typed once the display holds nine characters should also be refused.